When a docked snapper window (such as the pulse preview) has no room beside its parent on any side, it is now pushed inside the screen over the parent. It can then land on the parent's title bar and hide its buttons and caption. It should instead stay clear of the title bar where there is room below or above it.

There is a second problem. When the user drags a snapper back to within the snap distance of its parent and lets go, the window manager can drop the program's placement during the drag, so the snapper is left out of place. After the drag ends, the snapper should reliably end up beside its parent.

Today dockedPositionOnScreen tries the requested side, then the opposite side. When neither fits, it returns fittedPosition of the preferred rectangle inside the available area. That keeps the snapper whole on the screen but pays no attention to the parent's title bar. The caller has no way to tell the function how tall that bar is, so I will add a parentTitleBar parameter with a default of 0 for existing callers. The new keptOverParent function starts from the same fitted position. If the result overlaps the parent horizontally and vertically overlaps the band from parent.top to parent.top plus the title bar height, I move it. The first choice is just below the title bar, if the snapper's bottom still fits in the area. The second is just above the parent's frame, if that stays at or below available.top(). Otherwise I take the lowest position the area allows, which covers as little of the bar as possible. I do not try to shift the snapper sideways instead, because there was already no room beside the parent. An empty area is no limit, so the below-the-bar choice is always taken in that case.

For the end of a drag, the window manager sends no release event and silently drops moves the program asks for mid-drag. I will add a small DragEnd state machine. moved() starts watching and resets the placement count. Each still moment, stoodStill returns Wait while buttons are held and Place while a placement is needed. It returns Idle once a placement has been recorded as taken, or after kPlacements attempts. Keeping this separate from window-system calls keeps it unit-testable.

Tests should cover several DragEnd sequences: holding still, a placement dropped and made again, giving up after four tries, a button pressed again, and the count starting afresh on a new drag. They should also cover title-bar placements, including a snapper too tall for either spot.